Paste and Cut mark the table as modified by hand: they set the flag and redraw the title themselves, while every other edit goes through the shared modified-marking path. The undo step and the modified state should be updated together, in one consistent way, for every edit.

Today PasteText and OnCut call RecordStep, then ShowModifiedTitle, then set m_modified = true directly. Other handlers pair RecordStep with MarkModified, and Undo and Redo go through SyncModifiedWithHistory. That gives three separate routes to the same state, and the two here skip MarkModified entirely. RecordStep returns early on an empty change, but these callers still mark the table modified. So an empty paste or a cut of blank cells leaves no undo step yet still dirties the title. I want to keep that, as the Adjust Timecode and Edit Cell sites do.

Rather than only swapping these two over to MarkModified, I am moving history, the name, the folder and the modified flag into m_document. Each site then makes one call to m_document.Change with the change and the step name. The frame becomes a DocumentView, presumably so the document can ask it to redraw the title, checks and status line. RecordStep, SyncModifiedWithHistory and ClearHistory leave the frame, and its accessors start forwarding to the document. Tests should check three things. A cut gives exactly one "Cut" step. A paste that changes nothing still marks the table modified but adds no step. Undoing back to the saved state clears the modified title, unless the last save left cells out.